The command-line calculator's --report mode gives the printed pages only as text, with a form feed after each page, or as JSON. Users who want the mortgage or loan table, or the budget statement, as a document they can keep, share or print later have no way to get one without the GUI's print dialog. We want --report to also produce a PDF file at a path the user gives, laid out as the printer would get it. Misused option combinations should get clear usage errors. A cancelled printout must not leave a file, and a failed write must not destroy an existing one.

Today readReportOptions accepts --header and --font only together with --report, and it refuses --format csv under --report. writeReport takes just the report, the format and the output stream, and it writes either form-fed text or a JSON {"pages": [...]} object. I am adding Pdf to OutputFormat. Since a PDF is a file and not stdout text, the request needs a destination, so ReportRequest gets an outputPath filled from a new --output FILE option. writeReport then needs the request, a document name (the mortgage side passes "Personal Loan Table" or "Mortgage Table", the budget side "Budget Statement") and the error stream, and for Pdf it hands off to writeReportPdf.

The validation has to be strict because the new format is only meaningful with --report. Without --report, any of --header, --font, --output or --format pdf is a usage error, and one message covers them. With --report, csv is still refused. --output and --format pdf must appear together, which I check as a single inequality. An empty --output value gets its own error. The mortgage parser also refuses --graph combined with pdf. Its non-report switch still needs a Pdf case, which can share the text branch because that path is unreachable. The budget command's format whitelist and its mapping to OutputFormat also have to learn "pdf", and the help texts should mention the new option.

I keep the rendering out of this file so that only the PDF path pulls in Qt Gui. main() will probably need to check the arguments and choose a headless platform before starting the GUI application. Tests should pin down each refusal message, the requirement that pdf and --output go together, the empty-path case, that a cancelled report writes no file, and that text and JSON output stay as they are.